When a part's line carries a taxable income typed with more than two decimals, the row is kept to the cent, but the part's total, and box 100 which takes it, may not agree with the rows. For example, 1000.499 kept as 1000.50 should give a total of 1000.5 and a box 100 of "1,001", not "1,000". The total should always be the sum of the amounts as stored, so that the return matches its detail rows. Half-cent amounts such as 0.005 should also be stored as 0.01.

The loader reads each pipe-separated line of the part, writes the taxable income into the mto_gravado column of TMP_F7716PAGOS, and adds it to the part's running total in totales_. aplicaTotales later copies that total into the engine's boxes, and box 100 comes from it. The cell is kept to the cent, but the running sum probably still takes the value as typed. A three-decimal entry like 1000.499 then feeds the box unrounded, and box 100 can come out one unit off from what the stored rows add up to.

I want the amount rounded once, to the cent, when the line is read, with that one value used both for the row and for the total. Rounding the total only at the end would look simpler, but the sum of typed values is not the sum of stored ones. It would still disagree with the rows whenever several entries each round the same way. The tricky edge is the half cent: 0.005 as a binary double sits just above the half, so plain floating rounding would probably give 0.01. I need a decimal-aware, half-away-from-zero rounding that turns it into 0.01. Downward cases such as 1500.251 to 1500.25 must still work.

The test loads one line per amount, clearing the table and totales_ between cases. It checks the stored cells in num_ord order, the part's total as text, and box 100 after aplicaTotales runs on a fresh engine. The cases are a single rounding up, a single rounding down, the half cent alone (box 100 "0"), and all three together, where the total 2500.76 gives "2,501". The test needs the header that declares aplicaTotales.